Three things about how a kept room reaches the disk need fixing. First, a write cut short by a hard stop leaves its temporary file next to the room file. Nothing ever removes it, so these files pile up across runs. Second, when the room cannot be written, the only sign is an entry in the error list. At shutdown nobody sees that list, so a failed final write goes unnoticed. Third, the write delay and interval are fixed constants, so every test that keeps a room has to wait out the program's real pace.

The wanted outcome:
- Leftover temporaries are cleared at start.
- A failure at the end is reported on stderr.
- Tests can run the real disk without the delay.

Today the header describes TRoomDisk as just the two disk calls, Write and Rename. Write puts the text in a temporary file beside the room file and renames it over the room file. If the process is killed between those steps, the temporary stays behind. ReadRoomStart clears old bad files but leaves the temporaries alone. I'll have ReadRoomStart first remove every entry whose name starts with the room file's name followed by ".tmp-". Those files never touched the room file itself, so deleting them loses nothing. If a removal fails, I'll ignore it; the file will be tried again at the next start. The header comment on ReadRoomStart should say this, and a test should plant a partial temporary and check that it is gone afterwards, alongside the bad-file pruning test.

For the pace, Changed() reads kRoomWriteDelayMs and kRoomWriteIntervalMs directly. I'll move both into TRoomDisk as DelayMs and IntervalMs, defaulting to those constants, and include the Limits header in this header to get them. This fits naturally, because TRoomDisk is already the struct tests replace. Since the struct gains members, Real() should set the two calls by name rather than by a brace list. The test helpers can then use a quick disk with both values at zero, while the end-to-end program tests keep the real pace.

For the failure at the end, Write() reports only the first failure until a write succeeds. That's right for the list, but the list is no longer shown once the keeper is being destroyed. I'll keep the latest failure's text in a LastError member, owned by the keeper's thread and masked for control bytes. After Writer.join() in the destructor, if Failing is still set, I'll print one line to stderr naming the path and that text. The read-only-folder program test should then count exactly one list report and exactly one end line.